Two power-cut tests repeat the same block. It runs the "Daily" session until a chosen stop point, commits the drive's journal, cuts the power, kills the run, then powers the drive off and back on. Each copy has to be kept in step with the other by hand, and any fix to the sequence has to be made twice. I want the sequence to live in one place so both tests, and any later ones, simulate a power cut mid-run the same way. The tests must still stop at the first failure inside that sequence.

Right now both NoVersionIsLostOrDamagedWhereverThePowerIsCut and CutWithCopiesUnderWaySoonAfterTheMarker have their own inline block. It builds a testing::StoppableRun for host "vek" and session "Daily" with c.stop_at and asserts WaitUntilStopped. Then it calls drive.CommitTheJournal, asserts CutThePower and calls run.Kill. The run object leaves scope at the end of the block, and after that the drive is powered off and the test asserts that PowerOn returns an empty string. The two copies are the same apart from their surroundings, so moving them into a file-local helper is the natural fix.

I'll write a void free function that takes the StoreBench, the PowerCutDrive and the stop point as a const char*. I'll keep the inner scope so the StoppableRun is destroyed before PowerOff, as it is today. The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. A failed CutThePower or PowerOn would then let the test carry on against a drive in an unknown state. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which puts back the abort-on-failure behaviour. The helper must return void for ASSERT to compile inside it, so that constraint fits.

I'm passing the stop point as a raw const char* because both callers have c.stop_at. Its type probably already is that, and this still needs checking against the case struct. The bench and drive go by reference because the helper changes both of them. "Daily" and "vek" stay hard-coded because both tests use them. I'll name that in the comment rather than add parameters nobody needs.

No new test is needed. The existing cases still cover the same stop points, so they should pass unchanged. It's worth checking that a forced failure inside the helper, for example PowerOn returning a message, still stops the test before the next bench.Run("Daily").